With a right-to-left interface language such as Persian, Hebrew or Arabic, the main window's panel and menu should stay left to right. Only the status line and dialogs like Preview, About, Translate, Feedback and message boxes should read right to left. Today the direction comes from the application as a whole, so the main form has to force itself back to left to right.

Right now UseLanguageDirection sets QGuiApplication::setLayoutDirection from the interface locale. That flips every widget in the program. TAppForm then resets itself to Qt::LeftToRight so its English panel and menu keep their order. StatusLine reads QGuiApplication::layoutDirection() both to mirror MessageRect through QStyle::visualRect and to set the painter's direction. Because the setting is global, any new top-level window inherits a direction it may not want.

Instead I'll make the interface locale the default locale with QLocale::setDefault. Each place that speaks the language then asks QLocale().textDirection(). The status line uses it for both the rect and the painter. The dialogs and message boxes each set their own layout direction. With that, TAppForm no longer needs its explicit override. I still need to check whether any other code reads the application-wide direction. The direction test should now assert QLocale().textDirection() is Qt::RightToLeft after UseLanguageDirection. Ideally it should also check that the main form stays left to right.